Trajectory output cannot be written as GROMACS TRR today. A path ending in ".trr" is not recognised as a trajectory format, so the user cannot hand TRR files to GROMACS tools. Writing to a ".trr" path should produce a single-precision TRR file holding the coordinates, plus the box when the trajectory has one.

Right now format_from_extension maps ".dcd", ".binpos", ".crd"/".mdcrd", ".crdbox", ".xtc", ".nc"/".ncdf", ".pdb" and ".gro" to a TrajectoryFormat. TrajectoryWriter::create switches on that format to build the matching writer. The enum has no TRR member, so a ".trr" path matches nothing. The fix has several parts. The enum gains trr, placed between xtc and netcdf. The extension lookup gets a ".trr" check. The switch gets a case that calls make_trr_writer with the same moved setup the other writers take. Because the switch lists every format, it is the place a missing writer would surface.

The TRR record writer probably lives beside the XTC writer, and the header comment and the extension list need updating too. The stamped-frame TRR writer used for eigenvector files is a separate need; the generic trajectory writer gets its own TRR case. A test should pin down several things. A ".trr" path maps to trr. Creating a writer for it succeeds. A written file reads back with the same coordinates and box, and that holds both with and without a cell.